The scenery-list check before install takes the whole platform object and reaches into it for message boxes. That ties the check to the user interface even though most of its work is file access. The wider split between the platform and what the user sees needs this check to take the two separately. It should still refuse, and tell the user, exactly as it does now.

Right now CheckSceneryListTakesEntry takes a platform::Platform& and uses it in two ways. It passes platform.files to EntryForList and the whole object to sl::ReadSceneryList. It also uses platform.messageBoxes, both for the kFolderNotInCodePage stop box and, inside the refuse lambda, for ui::ShowListRefusal. The rest of the project is moving: CommandRun now carries a platform::System& and a plain language number instead of wording. RegisterWithSimulator gets its boxes and wording from a separate InstallRun. So this function has to take a platform::System& plus a platform::MessageBoxes& and show both boxes through the latter.

I am passing the boxes in as their own parameter rather than adding them back onto System. Keeping System free of dialogs is the point of the split. The header has to change to match: declare the new signature, and include message_boxes.h and system.h instead of platform.h. Every caller will need to pass the boxes, which probably comes from the install-side face, and that still needs a look. Behaviour should not change. A test with a fake MessageBoxes should confirm that a folder name outside the code page shows the stop box with the list title and returns kRefused, and that a read refusal reaches the same boxes.